The xlsx read benchmark can only be run at full size: 200,000 contact rows, a million-formula chain, three turns. That is too slow to run as a routine check. There is also no way to confirm that its failure reporting actually works. I want a quick mode that reads a small workbook and a short chain once. I also want a way to make both reads fail on purpose, to prove the benchmark really exits non-zero when a read does no work. Its failures should be reported the same way as the other benchmarks.

The benchmark main defaults to 200,000 rows, a chain of 1,000,000 and 3 turns, and only --rows, --chain and --turns change that. It tracks failure with a local `failed` flag. Each turn, and the chain read, sets the flag with `failed = failed || !did`. When WriteContacts or WriteChain cannot write its file, the code prints its own "FAILED: ..." line and returns 1 at once. The end is `return failed ? 1 : 0`. That works, but it is hand-rolled. Nothing lets a quick run or a deliberate breakage prove that the non-zero exit really happens.

I'll include a shared BenchSupport.h and use the helpers the other benchmarks probably use too: QuickRun(), BreakPath(), BenchExpect() and BenchExit(). I still need to check their exact semantics. I'm assuming BenchExpect records a failure under a description and returns its condition, and BenchExit returns the collected status. Routing everything through them makes this benchmark report like the others. Keeping a separate `failed` flag next to the helpers would give two sources of truth, so I'm dropping it.

For quick mode, I set rows to 2000, chain to 10000 and turns to 1 before the argument loop. Explicit --rows/--chain/--turns still override those values. That lets someone ask for a quick run and still tune one size. I'm not adding a command-line check here for --quick. QuickRun() presumably reads it from somewhere shared, so the loop only needs to skip over it, and I should confirm that it does.

For the broken mode, the cheapest honest fault is to have ReadAsImport open `given + ".gone"` when BreakPath() is true. The file is written correctly, but the read finds nothing. Then the row count and last-value checks in the turns fail, and the chain's worked/counted test fails too. That is exactly the path the exit code should catch. Breaking inside ReadAsImport rather than at the writers means both the contacts reads and the chain read are exercised by one switch. The write-failure paths stay real failures, now reported through BenchExpect with a label like "the workbook written", followed by `return BenchExit()`.

Edge cases: in quick mode, chain = 10000 still satisfies `chain > 1`, so the chain section runs. The turn check compares `o.last` against a row derived from `rows - 1`, and that still holds for 2000. If ssconvert is absent, that comparison still runs, since it comes before the ssconvert check. The existing printf lines with their inline "FAILED:" suffixes stay. BenchExpect adds the structured record alongside them. The header comment should mention --quick and BENCH_BREAK_PATH=1 so the usage line stays accurate.

A test should pin down two things. A --quick run exits zero and reports one turn. A run with BENCH_BREAK_PATH=1 exits non-zero, with expectations failing for both the turn read and the chain read. I should also check that when a write fails, the benchmark still stops early with a non-zero status.